Several archive and package readers each carry their own copies of little-endian integer decoding, control-character scrubbing, ASCII lowercasing and compact-index parsing. These copies differ slightly and could drift apart. The wanted outcome is one shared set of helpers used by every reader, with the same results as today.

In this file, sevenzip_has_anti_items decodes the start-header offset and size by hand. One loop walks bytes 12–19 and 20–27 from the high byte down and fills two uint64_t values at once. The sniffing code elsewhere does the same decode through its own `le(p, n)`. The zip reader defines its own le16/le32/le64, and the Unreal package reader defines its own le32. I want one definition in the shared bytes header, and every place that decodes these fields calls it. So here I include that header and read offset and size as two const le64 calls at start + 12 and start + 20. I could keep a local loop or a file-local helper, but that is exactly the duplication I am removing.

The decode must stay little-endian over the same eight bytes. The bounds checks that follow stay as they are: size zero, kMaxHeader, offset against size minus 32, and size against the remaining room. A test should feed a crafted start header and confirm that the offset and size come out the same as before. It should also cover the boundary case where offset plus size exactly fills the file.